Three places work out the folder the running program sits in: the order plug-in lookup, the loader for the primitives library, and the CLI report benchmark that starts veltrix-cli from beside itself. Each has its own copy of the `/proc/self/exe` lookup, and they disagree on trailing slashes and on the root-folder case. I want one shared answer with one documented contract, available from the base file utilities, so all three behave alike.

Today the orders code defines `RunningProgramFolder()` and declares it in its header. It returns the folder without a trailing slash, and "" when the link cannot be read or the program sits in the root folder. The primitives loader has a private `ProgramFolder()` that keeps the trailing slash and would return "/" for a program in the root folder. The benchmark has a third `ProgramFolder()` that returns a `std::filesystem::path` from `parent_path()`. All three read the link into a `PATH_MAX` buffer. The orders version already has the stricter contract, and loading libraries and plug-ins is not an orders concern, so I am moving it into the base file I/O unit. I am moving it rather than having the other callers depend on the orders header. Its declaration and comment go there too, with the root-folder case now written down.

The callers then have to add the separator themselves. `OpenLibrary` builds `folder + "/" + kPrimitivesLibraryName` and only tries that when the folder is non-empty. A program in the root folder therefore now skips the beside-the-program attempt and goes straight to the normal `dlopen` search. The benchmark builds a plain string. One edge case there: when the folder is unknown, the path becomes "/veltrix-cli" rather than a relative name. The run then simply fails and the benchmark skips with its error, which is acceptable. The `<climits>` and `<unistd.h>` includes leave the files that no longer call `readlink`, and the base file gains `<climits>`. The benchmark still uses `getpid`, so it keeps `<unistd.h>`.

A test should check that the returned folder has no trailing slash, is non-empty for a normal test binary, and equals the parent of the resolved `/proc/self/exe`.